The vowel filter's core voice can already glide between vowels and cross-fade when it switches on or off, but the LV2 plugin gives hosts no way to set that. A vowel change or a toggle there happens at once. Users automating vowels in a DAW want a Glide control in milliseconds, where 0 keeps today's instant behaviour. Hosts and saved sessions that only know the four ports of the first release must keep working. When such a host leaves the new port unconnected, the plugin must sound exactly as it did before.

Today the plugin has four ports: in, out, the enabled toggle (still under the symbol "gain") and the vowel selector. Each run reads `enabled` and `vowel` and hands them to the voice. The voice already takes a glide setting in milliseconds. The benchmark file registers core glide benchmarks, so the engine side exists, and all that is missing is a path from the host. The plugin test harness likewise drives only those two controls. Its `ControlChange` knows only "Enabled" and "Vowel", and `TheBundleDescribesThePluginByItsUri` expects four ports.

The plan is a fifth control port, index 4 and symbol "glide". It is described in the generated TTL with `units:ms`, default 0, minimum 0, and a maximum of 1000 even though the voice accepts more. It also carries `lv2:connectionOptional`. That property is the key point. A new port could instead be made mandatory, or shipped under a new URI and major version. The URI comment, though, says a new major version is another plugin, and breaking old sessions just to add an optional control would be wrong. So the port stays optional. `connect_port` stores the pointer, and `run` calls `voice.setGlide` with `*glide` when the pointer is non-null and 0 otherwise. Defaulting to 0 makes an old host get exactly the old sound. I set glide before the `longestPart` splitting loop so a long call is still handled as one setting.

In the test harness, `PluginInstance` gains a `GlidePort` choice, Connected by default, and a `glide` field starting at 0. When Unconnected, it simply skips `lilv_instance_connect_port` for that index. `renderThroughPlugin` forwards the choice, and its dispatch on the control name grows a third branch for "Glide". The nested ternary keeps the assignment-to-a-reference form the loop already uses. The port-count expectation rises to 5.

The tests need to pin down two things. First, the golden glide renders, which come from a shared glide-renders support header, must match bit for bit through the plugin. Each `GlideStep` turns into Glide, Enabled and Vowel changes at its `at` frame, with random block sizes, in place, and under the flush-to-zero caller mode. Each render also checks that the caller's MXCSR is never changed. Within a step I push Glide before Enabled and Vowel, although all three land before the same run, so the order does not matter. The seed increments per render so block splits vary.

Second, an unconnected port must play as glide 0. For every existing control script, the unconnected render must hash equal to a connected render with Glide set to 0 at frame 0. That pins down the null-pointer fallback. A connected render with Glide at 30 must hash differently from the unconnected one. Without that check the equality could pass trivially if glide were ignored entirely, and 30 ms over these scripts' vowel changes should audibly differ. One edge to keep in mind: if a script held no vowel or enable change, the glide-30 inequality could fail. The existing scripts probably all change something, but that needs checking.

Performance matters too. With a glide set but nothing changing, a run should cost no more than plain engaged processing. Continuous gliding is allowed more. The benchmarks therefore gain a "glide set" variant and a "gliding" variant that flips between A and OO every tenth of a second at a 1 s glide, with goals of 1.05× and 1.5× engaged, and the ratio table shows both columns.